PathSetExtension cuts a name silently when the result doesn't fit, so every caller that must not use a cut name recomputes the length beforehand or measures it afterwards, each in its own way. Callers should be able to learn directly whether the whole new name fit.

Today PathSetExtension returns nothing. It truncates the name at the last dot of the file name, then appends an optional dot and the extension with StrCatBounded, which cuts at size. Callers in the rename, fax report and output-name code repeat this arithmetic. RenameFileExtension and OutputName rebuild the stem length from PathGetExtension. FaxWriteReport uses a buffer 16 bytes larger and checks strlen afterwards. Each copy can drift from what the function really does, for instance over whether a leading dot is added. The function already has StrCatBounded's result. I will return 1 or 0, comparing each StrCatBounded result against size the way callers compare StrCopyBounded's. That is better than a separate length helper, which would duplicate the logic once more.

If size is 0 or less, the function returns 0. If the dot alone overflows, it returns 0 right away. The header comment and all three callers need updating, and the oversized report buffer can shrink to kPathSize. Tests should cover an exact fit returning 1, a name one character too long returning 0, and extensions with and without a leading dot.